The sources do not follow one consistent layout: some lines run well past the width the rest of the project keeps to, and brace and continuation styles vary from file to file. I want the code to match the project's formatter settings so running the formatter changes nothing and reviews show only real edits. The hand-aligned table of control placements in the About window's constructor must keep its column alignment, because that table is easier to check against the form layout as it is.

In the AboutWindow constructor, the SSPanel3, Image1, panAbout, panQuillon, SSCommand1 and SSCommand2 controls (and the ones between them) are created by a block of makePanel, makeImage and makeButton calls. Their names, captions and pixelPlace geometry are padded into columns by hand. If I let the formatter run over that block, it collapses the padding and wraps the long calls, which destroys the table. Fencing the block with the formatter's off and on comments keeps the table as it is and leaves the rest of the file under normal formatting. I prefer that to loosening the column limit or turning the formatter off for the whole file, since every other line in this file should follow the common style. In Form_Load, the panQuillon setCaption call with its joinLines list is too long for the limit, so it wraps after the opening parenthesis and the argument moves to an indented continuation line.

Other files get the same pass. Long initializations break before the equals sign, lambdas inside connect calls are re-indented, and braced initializers get a space before the brace. None of this should change behaviour. The existing test already checks the panQuillon caption as Name, Street and Town joined by CRLF, then a blank line, then WebAddress. It should keep passing unchanged apart from its own rewrapping. The real check is that the build still succeeds and that a second formatter run leaves every file untouched.